When a player earns a high score and is asked to type a name, keys they pressed during the game are still waiting in the keyboard buffer. Digits typed as answers leak into the name prompt and show up as the start of the name. The name prompt should start empty, accepting only keys pressed after it appears. Tests using a fake backend need to be able to check this.

The platform layer forwards keyboard input through the `platform_backend` table. `platform_read_key` calls `backend->read_key`, which in the real backend is `readkey()`. Nothing exposes the library's `clear_keybuf()`, so callers cannot empty readkey's queue. The new name-entry loop reads keys with `platform_read_key` until Enter, keypad Enter or Esc, and accepts letters and digits. Any answer digits still queued from the game would therefore be taken as name characters. Escape or Enter presses left in the queue could also end entry at once.

Calling `clear_keybuf()` straight from the high-score code would work on real hardware, but it would get around the backend. A test backend could then neither see nor fake the flush. So I am adding a `clear_key_buffer` entry to the `platform_backend` struct, placed between `read_key` and `rest`. I am also adding `real_clear_key_buffer` and a `platform_clear_key_buffer` wrapper that goes through the backend. The `real_backend` initializer is positional, so the new function has to go in exactly that slot. Any other backend instances, such as test fakes, probably need the same entry, and that still needs checking. A test should queue keys before entry, then confirm the flush is called before the first read and that the stale keys never reach the stored name.